Each Qt benchmark executable carries its own hand-written main() for offscreen setup, QApplication creation and Google Benchmark startup. The copies have already drifted: one rejects unrecognized arguments and another does not. I want a single shared entry point so every Qt benchmark behaves the same.

Right now this benchmark's main() does several things. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication and calls benchmark::Initialize. It returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers. Otherwise it runs the benchmarks and shuts down. The workspace benchmark has nearly the same main(), but it skips the unrecognized-argument check, so a mistyped flag there is silently ignored. Other Qt benchmarks probably carry their own copies too; they still need a look. I'll move this body into a shared header, qtbenchmain.h, as a MORPHO_QT_BENCHMARK_MAIN() macro, and replace each main() with that one line. A macro fits the pattern of BENCHMARK_MAIN(). I'm not making a helper library because it would need build changes for each target.

The macro should keep the order that matters. The environment variable has to be set before QApplication is constructed. QApplication has to be built before benchmark::Initialize so Qt takes its own arguments first. I'll keep the ReportUnrecognizedArguments check, so it now applies to every Qt benchmark. The build has to put the header on each target's include path. The existing QApplication includes can stay. A quick check should confirm that a bogus flag makes each binary exit with an error, and that the benchmarks run headless when QT_QPA_PLATFORM is unset.